When a USB stick stops answering while the file dialog shows one of its folders, two actions still hang the whole window: 新建文件夹, and 打开 with a file name typed. The operator cannot even press 取消 or Escape until the stick comes back. The window should stay responsive in both cases. 取消 or Escape should close the dialog at once and open or create nothing. While 打开 is waiting, the status line should say the file is being opened. If the stick answers again, the typed drawing should open exactly once, even when 打开 was pressed and Enter given too. A refused folder should be reported.

Listing a folder already runs on a worker, but 创建新文件夹 and OK with a typed name probably still touch the disk on the GUI thread. The small IsDirectory wrapper around IsFolderPath is the kind of call OK makes to decide whether the name is a folder or a file and whether it exists. On a stick that has stopped answering, such a call blocks, and the window freezes. The existing stopped-stick tests cover browsing and searching but not these two buttons, so I am adding a test for each to the DorvelOnAStick fixture.

For 新建文件夹, I set the shown folder to a jobs folder on the stick and open the dialog from the file menu. I stop the stick and click button 3030. There are three cases. In the first two, 取消 or Escape must close the dialog while the stick is still stopped. In the third, the stick is released while the dialog is open, so the worker's mkdir gets an answer. This stick's FUSE driver takes no non-ASCII name, so "新文件夹 (1)" is refused, and the operator must be told "无法在此创建新文件夹。". I catch that with ActAndAnswer, answering the box with OK. In every case jobs must still be empty, and Release must report that nothing was waiting on the stick.

For 打开, I write a.jq and b.jq into a fresh drawings folder and copy their bytes into jobs, so the opened path can be checked against the stick. I type the name without its extension, so OK has to resolve "a" against the patterns on the stopped disk. I cannot use ClickButton for OK, because it waits for the busy pointer to go, and that pointer stays while the stick is stopped. So I click the button named "1" directly. The status label 3034 must come to read " 正在打开文件,请稍等...". The dialog shows that word after a short single-shot timer while OK is waiting. I wait up to 10000 ms for it.

The important edge case is pressing OK and then Enter in the name field 3037 before the first answer has come. The dialog must finish once, which I count through QDialog::finished, and the typed drawing must become layers.path. In the cases where the stick is not released while the dialog is open, layers.path must keep its earlier value. Once released, the dialog must close by itself within 20000 ms. If it does not, I cancel it so the loop can go on.

Other things change with this. OK now asks the disk on a worker, so the dialog test's Read must also wait for the pointer to stop being busy. OpenRow has to wait for the list read after a double click. A NewFolderChosen helper is needed that waits until the worker-made folder is listed, selected and named in the name field. The preview test that clicks newFolder needs the same wait. Typing into the name field must drop a pending OK answer, which the dialog test for an OK gone past pins down.

Each case saves a screenshot of the stopped state, so the responsive window and the status line can be looked at by eye.